The test sources build file names and other strings by chaining operator+ onto string literals, for example "s" + std::to_string(i) + ".msg", and in one place assign a literal to an empty string. This pattern probably draws compiler or lint diagnostics in the test build, which gets in the way of a warning-clean build or one that treats warnings as errors. The tests should compile cleanly while producing exactly the same strings and keeping the same expectations.

Right now RunCases writes sixteen placeholder catalogues named by concatenating "s", the index and ".msg". The ResponseFiles test builds its word list with += on a chain of the same kind, ending in "\n" or "  \t " depending on i % 4. The mutation loop in MutatedCataloguesAndSymbolFiles resets an emptied source with source = "1". The same pattern shows up in the sibling tests, in the reversed "@n%d" text and the "S" symbol names. Each chain creates temporaries from a literal on the left, and this form is probably what the diagnostics point at. I would rather write the strings differently than switch off a warning with pragmas or build flags, because that would also hide real problems in the code under test.

I plan to start from an explicit std::string built from the leading literal and append each piece in order. For the += case I can call append on sixteenWords directly. For the reset I can use push_back('1'). I need to check that nothing changes. The order of the pieces has to stay the same, and this matters most for the reversed text, where the accumulated text must still come last. A c_str() taken from a temporary still lives until the end of the full expression, just as before. push_back on an empty string gives "1", the same as the assignment. No expected output changes. The existing tables and expectations already pin the behaviour, so the check is that they pass unchanged and that the test build produces no warnings.